When a call is stopped partway, for example by a signal whose handler raises or by a failure, its terminal progress bar is left half drawn. The next call's bar then starts where the stopped one left off, not at "0". Each call should draw its own complete bar from the start, in the same familiar "0...10...20... 100 - done." format, with the output flushed as it is drawn. Separately, a call's thread budget should cover the threads that decode compressed input blocks as well as the chunk pipeline's own threads, so that the call does not use more threads than it was given.

Today `Progress::show` forwards `start + span * fraction` to `GDALTermProgress`, and `FlushStdout` exists partly because that function does not flush after " - done.". `GDALTermProgress` keeps the last position it printed in a static. When a call ends midway, say because `check_signals` sees a raising handler or a read fails, that static stays at the stopped position. The next call's first report is measured against it, so the new bar continues the old one and does not begin at "0". I can't reset that static from outside, so I'll draw the bar myself.

The new `Progress` keeps its own `ticks` counter, starting at -1, out of 40. I map the overall fraction to a tick, clamped to 0 at or below zero and to 40 at or above one, and I print every missing tick in turn. Every fourth tick prints the decade number and the rest print dots. At 40 I print " - done." with a newline. I flush on every change, and I return early if nothing new was reached, so repeated calls at the same fraction print nothing. Because the counter lives in the object, each run starts fresh, and `show` stops being const. `FlushStdout` still matters for a bar that stops midway, so its comment just loses the note about GDAL's missing flush. A test should run two calls, one stopped partway, and check that the second prints "0" first and ends with exactly one "100 - done.". It should also check that the output is the same when fractions skip ticks or go backwards.

Separately, the chunk loop now runs its stages on threads of their own. Handing `open_input` the whole budget would oversubscribe the machine. `decode_threads(threads)` gives GDAL its share instead, and both inputs use it.